To-dos that other CalDAV clients create carry UIDs of their own choosing, such as "…@vm" strings or dashed UUIDs. Today the sync treats the server UID as the plan's task identifier. The wanted behaviour is that such to-dos become plan tasks with identifiers the plan owns, while keeping their own UID on the server. The sync state must remember both across runs.

Right now the state file keeps only "uid" on each Todo element, beside href, etag, fields and the Base child. ReadTodos fills TodoState from those, so the server UID doubles as the task's identity. Elsewhere I'm giving TodoState a separate task identifier and keying the list picture by it. ParentLine will also map a task back to its UID through TodoNames. So the state file has to persist the task alongside the uid.

I'll write a "task" attribute only when it differs from the uid. That way files for the common case, to-dos the plan made itself, look exactly as before. When reading, a missing "task" falls back to the uid via as_string(uid.c_str()). Older state files then load unchanged, with task equal to uid. I take the uid into a std::string first so the fallback pointer stays valid, and the task goes second in the braced initializer, matching the new TodoState field order. A test should round-trip a state with differing task and uid, and load an old file that has no task attribute.